When text goes through the single-byte route to charset 0, the euro sign comes out as byte 0x80, as if the windows-1252 table applied. That byte means something else in the target. The euro sign should be written as a numeric entity unless the target charset actually contains it.

In the SingleByteRoutes cases, charset 0 converts "Ab" plus the UTF-8 euro sign to "Ab\x80", which is windows-1252's code for it. U+0100 in the same route already becomes "&#256;". So the fallback to entities exists, but for the euro the code probably consults the windows-1252 table even when the target is charset 0, which is probably Latin-1. For that target the output is wrong.

The fix is to look a code point up only in the target charset's own table and use the entity path otherwise. The alternative is to special-case the euro. I reject that because any other character that lives only in windows-1252's 0x80–0x9F range would have the same problem. I still need to check how the table for charset 0 is picked in the conversion code.

The tests should pin down both sides. With charset 0, the euro gives "Ab&#8364;", with the ASCII prefix still copied unchanged. With charset 27, which I take to be windows-1252, the same input still gives "Ab\x80". The existing windows-1253 and plain-text cases stay as they are.